When an MPEG file's channel count or sample rate changes part way, for example in files joined into one, the WAV output comes out wrong. Frames at another rate play at the wrong speed, and mono/stereo mixes garble the sample layout. Callers need the first frame's format kept throughout, and a distinct result code when decoding has to stop early.

Today the header only says the WAV matches the source's channel count and sample rate, as if a file had one of each. The decoder fixes the format from the first frame, but `append` writes each block by its own channel count and never compares the rate. So a mono frame inside a stereo file puts half the expected samples into the interleaved stream, and a later rate is simply written at the first rate. I'll make the header state that the first frame decides the format. A mono frame then goes to both channels and a stereo frame is averaged to one. Resampling is out of scope, so a rate change ends the decoding.

Ending the decoding needs its own code, `kOstrelRateChanged = -7`, placed after `kOstrelReadFailed`. Its comment says the destination is a valid WAV at the first rate, holding everything before the first frame at the new rate. In the implementation, `convert` has to return it only after the read, decoder and no-audio checks. Tests should cover joined files at two rates, and mono/stereo mixes in both directions.